SubclassPairIndex::gather writes out its own loop for reading DXF object pairs. It pulls pairs until the stream ends and pushes back the next code 0 pair so the caller sees it. Other object readers probably do the same thing. I want gather to use the shared object-pair reading so that end-of-object handling is the same everywhere and can't drift apart.

Right now gather runs an endless loop on stream.read_pair(). It returns any error. It stops when the stream has no more pairs. When it hits code 0 it pushes that pair back onto the stream and stops. Every other pair goes into the body, which tracks the handle, owner, subclass and 102 groups, and records raw pairs if asked. The header now offers read_object_pairs, which takes a stream and a per-pair callback returning Result<void>. I'm moving the body into that callback. The callback gets the pair as a const reference, and the body only reads its code and text, so that works.

I still need to check that read_object_pairs pushes the code 0 pair back and stops cleanly at end of stream, the way this loop does. Otherwise the next object's start would be lost. Its error goes out through std::unexpected as before. A test should gather two objects in a row and check that the second one still starts at its code 0. It should also check an object cut off at end of stream, and that raw pairs never include the code 0.